The code database is one connection shared by the whole process. The main window opens it as a side effect of being built, and every problem goes straight to a modal message box. Because of this, a test cannot build the program, or two of them side by side, without real dialogs appearing and the runs sharing state.

I want the program to own its database and its messages. Its windows and modules should read those from the program. A caller should be able to take the messages instead of boxes. The edition caption must keep working, and so must the quiet exit when the database is missing or unreadable.

Today `Program` keeps `m_programDir` and builds `MainWindow` in its initializer list. The `MainWindow` constructor then works out `icd9.mdb` beside the program, checks that it exists, and calls the global `OpenCodeDatabase`. On failure it calls `ShowMessage` and sets its own termination flag. `Program::terminationRequested` only forwards to that flag. `Program` also holds a `CodeIndexService` of its own, passes `programDir` and that index to every module it creates, and at the end resets the index and calls `CloseCodeDatabase`. The database check runs at the end with `ShowMessage` as well. The trouble comes from the process-wide database and the hard-wired message box, so the real fix is ownership, not another setter.

I am moving that state into a context object that `Program` owns. It holds the open database and a message sink, and can probably also reach the code index and the reader executable used for Access files. `Program` opens the database itself, before any window exists. The "找不到檔案:" message with the native path, and the "無法開啟資料庫:" message taken from a caught `icd::Error`, both keep their text but now go through the sink. The termination flag moves to `Program`. `MainWindow` shrinks to taking the edition and the sink, and its caption appends the edition only when it is non-empty. I keep the existence check ahead of opening, because the comment about a same-named folder still holds: that case is for the opening to report. The constructor gains an optional receiver, which is diverted into the sink first so that even the opening messages reach it, and an optional access reader that defaults to the running executable. The factory signature becomes just the module and the context.

Order matters in two places. First, `MainWindow` is still built when opening fails. The edition should then probably be empty, and the caller ends without showing anything. Second, teardown: `m_context` is declared first, so it outlives the windows. The destructor already resets the file check, the modules and the main window, so the database and index close after their readers. The file check callback captures `this`, which is fine because `m_fileCheck` is reset first. `StartCodeDatabaseCheck` needs the database passed in, and the database code probably loses its fixed connection name for per-instance serials.

Tests should cover several things. A missing file, sent to a receiver, should arrive there as one message with no box and leave `terminationRequested` true. A good file should give a caption with the edition. Two programs in one process should not collide. A damaged file should be reported once through the sink.